A few statements in the code that turns journal and run records into readable text run past the project's line-length limit. These are the amend record text, the document lines in the run header, and the "chain: broken at seq" line. They make diffs harder to read and trip the formatter check. The wanted outcome is that these statements are wrapped to fit the limit. Nothing the user sees should change, and every generated string must stay exactly as it is.

Four statements are too wide. One is the assignment in `RecordText` that builds "amend of mark … : criterion …". Two are the `lines.push_back` calls in `Header` for the document path and for the differing file sha256. The last is the broken-chain line in `DescribeJournal`. Each one concatenates several string pieces with `Field(...)` or `std::to_string(...)` on a single long line. The cause is purely layout. The logic is fine. The file's other statements already follow a clang-format-style wrap: break after the opening parenthesis or the `=`, then indent four more. So I reformat these to match that style rather than inventing something new.

I considered splitting the long literals, or building the strings in temporaries. Either would touch the text or add names for no gain. A plain rewrap keeps each expression token-for-token identical. That includes the ternary that falls back to "(untitled)" and the `+` order inside the brace initialisers, so behaviour cannot drift. The one thing to watch is the long "the file on disk differs (unsaved changes, or the unit chosen to run)" literal. It stays whole, and its line still fits within the limit after wrapping. So it need not be split, which would be the riskier edit.

Nothing else should need to change. Existing tests that compare the rendered lines of `DescribeJournal` and the header should keep passing unchanged, and that is what I would rely on to pin it down.